A module that is answering on its link, but has no status reading of its own there yet, is treated in the tests' fake setup as fully answered. The test helpers have to model that state honestly. The fake link also has to follow the link interface, whose slot-move call now reports whether the module actually moved.

This file is a shared test kit. FakeLink::MoveSlot records the move and returns nothing. The interface now says MoveSlot returns true when the module sits in the target slot, so the fake has to return a bool. It does no slot bookkeeping, so returning true after recording the move fits the tests that expect the move to happen. The null link in the benchmark returns false instead.

Tests used to make a module "answering" just by setting Online = true. Code elsewhere now probably also looks at StatusSerial and StatusMisses, and treats a module with no status reading on its link as still being asked. So I want a helper that sets Online, calls RequestStatus, drains the queued requests with Drain, and sets StatusSerial to RequestSerial. That makes the reading answer a request the module itself sent. The net server fixture and the status-line table can then call ReadOnItsLink instead of setting the flag. Tests should pin that a read module shows its own code, and that an unread or stale one shows the "no answer" error.